The series D texts sit under generic names such as kCaption, kReplayCaption and kNothingToReplay, which clash with or get confused with other series' texts and the platform texts. They should carry a series-D-specific name, like the other series' texts, and be registered the same way. Series D windows and prompts should keep showing the same wording.

Today the series D frame includes series/d/texts_d.h and uses texts::kCaption for its window title. When there is nothing left to replay, it uses kReplayCaption and kNothingToReplay. The dialog, run, file loader and tests use the same short names. Inside the exo_d namespace, names like kCaption say nothing about which series they belong to. The file loader even has to qualify exo_d::texts::kDamaged to tell it apart from odra::texts. The fix is to include a header renamed to d_texts.h and to prefix every constant with kSeriesD. I am not adding a local alias or a using-declaration, because those would keep the ambiguity the rename is meant to remove.

In this file the change is only the include and three names. The dialog, run, loader and window test all need the same rename. The test also has to call texts::registerSeriesDTexts before it builds data, and it reads some strings through texts::text. It should check that the exploration-over, well-played and formal replay messages still match the texts it looks up. That pins down that the rename is purely mechanical.